Today "COM 1" to "COM 4" are mapped only over the devices Qt lists. So a ttyS with a real UART behind it can be misjudged, and the operator has no way to insist that a given number opens a particular device, such as a stable by-id path. We want the kernel's record of its UARTs taken into account, and we want user-pinned numbers honoured, so that each number reliably reaches the intended device.

Right now SerialPortControl works out comPortAssignment by calling nativeComPorts(lister_()). The number-to-device mapping therefore sees only Qt's SerialPortEntry list. The mapping header now takes a whole SerialSystemView: the listed devices, a KernelUartRecords map and the resolved pins. So the control has to gather all three at one moment and pass them in together. I'll add a serialSystem() accessor that builds this view from lister_(), a kernel record reader and resolveComPortPins(pins_). comPortAssignment can then use it, and whatever else needs to show the current picture can too. By default the reader is readKernelUartRecords.

For tests, setPortLister gains an optional KernelRecordReader. When a test sets a lister without a reader, the member becomes an empty function. serialSystem() must check for that and substitute an empty record map. Calling it would throw. An empty map means no kernel record, which the mapping treats as "trust Qt's list". Pins are set separately through setComPortPins and stored unresolved. They are resolved on every call, so a by-id link that now points somewhere else, or at nothing, is reflected at the next opening. The out-of-range check on portNumber stays before any system read. A test should pin down three things. A lister-only setup still maps as before. A pinned number opens its device. A supplied kernel record that marks a ttyS as having no UART changes which number that ttyS gets.